The protocol's request reader only says whether a score request decodes, giving a payload or nothing. The server therefore can't use it to tell a malformed query from a request for another game, an overlong score text, undecodable text or a payload naming a different game. So it carries its own copy of the decoding steps in order to answer each case with its own status and reason. The two copies can drift apart. The protocol side should report which fault stopped a request, with a one-line reason, so the server can rely on it. A test should pin each fault.

Today ReadRequest parses the query, rejects a score longer than kMaxPayload * kPlaceholderLength, builds the key table and tries each placeholder reading until one parses. It returns nullopt on any failure, including a payload whose game differs from the query's. The server's DecodeScoreRequest repeats all of this by hand. It uses MakeKeyTable and a length bound written as kMaxPayload * 5, and it sends its own statuses: 400 for a malformed query, 404 for another game, 414 for too long, and 400 for undecodable text or a game mismatch. The duplication exists only because the protocol side throws away the reason.

I'll give the protocol a decoder that returns the payload or a fault kind plus a one-line reason. It also records the query's game once the query has been read. An optional onlyGame lets the server refuse another game before any decoding work, which matches the order the server uses now. Mapping faults to statuses stays on the server, because statuses are an HTTP concern. ReadRequest becomes a thin wrapper, so existing callers keep their behaviour. A failure from Rescramble still needs a fault. I'll fold it into "undecodable" rather than add another kind, since the server treats both as 400. With onlyGame at 0, a request for another game therefore ends up undecodable, not as "other game". The server's reasons and their order should carry over unchanged. The header's overview comment should also name the new decoder.

The test should walk one case per fault. It should also check that a valid request decodes with and without onlyGame, that only faults carry a reason, and that reasons never contain a newline, because the server writes them as one line into its body. A score one character over the bound must be "too long". A scrambled payload built for game 528 but sent under Game=0527 must be a game mismatch.